A control's reported back colour is wrong when the form never set it. Buttons and frames on a grey dialog, and text boxes and lists, come back with a stale default instead of the colour they actually fill with. Tests and automation inspecting colours should see what is really painted.

Today Widget only exposes BackColor(), which returns back_. That is the colour last passed to setBackColor, or whatever default back_ starts with. A window that never had its colour set takes its fill from Qt. It inherits the parent's palette, so a button on a grey dialog paints grey, and back_ says nothing about that. The state dump that writes "backColor" reads BackColor(), so it reports a colour nobody sees. I'll add PaintedBackColor() beside BackColor() rather than change what BackColor() means, because other callers probably rely on it being the assigned value.

The new method reads the live QWidget palette. Line edits and scroll areas (lists, multi-line text) fill their inside with QPalette::Base, while everything else uses its backgroundRole(). With no native widget yet, it falls back to back_. Once setBackColor has run, applyColors presumably pushes the colour into the palette, so both paths should agree. That still needs a check. A test should pin a plain button on a grey form reporting the grey, and a text box reporting its base colour.